The pending-file code names outputs by renaming and exchanging names, and undoes that when a step fails. Tests cannot make one of those renames fail, so the paths where a rename fails partway (a flaky device, or a network folder that drops out for a moment) and the give-backs that follow go unexercised. We need tests to fail any chosen rename or exchange, with the errno the kernel would report. Then we can show that an older catalogue's hot journal never ends up beside the new database, and that a single failure leaves things as they were.

Today each rename in this code calls the kernel directly. renameOwnName uses ::renameat when replacing. swapWithOlder calls ::renameat2 with RENAME_EXCHANGE twice: once to swap in our file, and again to swap back when the file that came aside is not the one we looked at. Undo exchanges the older file back over the name the same way. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to its own stat-based check on EINVAL or ENOSYS. None of these calls can be intercepted, so a test can only break a rename by changing the file system under it, and it cannot aim at the third rename of a sequence.

The class already has a precedent, BeforeLinkForTesting, a static std::function that tests set. I'll add a second one beside it. It is asked with the two names as given and returns an errno, or 0 to let the call run. It has to cover every rename and exchange made here. Otherwise a test that claims to walk "every set of failed renames" silently skips some paths. So I'll route the direct calls through one private static helper, renameIn. With flags of 0 it keeps plain renameat, as renameOwnName used before. Otherwise it uses renameat2 with the given flags. I'm not folding RenameNoReplace into that helper, because of its fallback. Instead it consults the hook itself at the top, before the kernel call.

Both places set errno from the hook's value before returning false, so callers that branch on errno behave as they would after a real failure. The ENOENT branch in swapWithOlder is one of them: an injected ENOENT on the exchange leads to renameOwnName(false), then RenameNoReplace, which asks the hook again. An injected failure in RenameNoReplace returns at once, so even an injected EINVAL does not reach the fallback. That is fine for tests that choose their errno, but worth knowing. The hook is process-wide, so each test must clear it afterwards.

Other pieces move with this. The header gets the hook's declaration and renameIn's. On the dumping side, MovedAside::PutBack probably needs a way to keep a journal aside when its database could not be given its name back, so that a journal only returns beside the file it was beside. That path also calls RenameNoReplace with full paths relative to AT_FDCWD, so the hook sees whole paths there and bare names here.

The test should build an older catalogue with a hot journal (and one whose database is gone), fail one rename and then any of the give-backs after it, and check four things. No older journal is ever left beside the new database. The database's name holds either what it held, the new database alone, or nothing. The message names every file of ours, enough to put the older catalogue back together. A single failed step changes nothing.